On a dark desktop palette, the force-mapping chart stays hard to read. Its axis labels and titles come out dark, its axis lines and grid keep the chart theme's light-mode colours, and the marker showing the current position is drawn black, so it nearly disappears. The chart should follow the window's palette, both at startup and when the user switches theme while the app is running.

Right now MappingChart sets up its axes and marker but takes every colour from the QChart theme, which assumes a light background. Label, title and grid colours are never set from the widget palette, and the marker pen keeps its default. On a dark window the text and marker end up dark on dark. I'll gather the colour work into one method, call it at the end of the constructor, and call it again from changeEvent on PaletteChange and ApplicationPaletteChange. That way a live theme switch repaints correctly. AxisView is getting the same treatment, so the pattern matches.

For labels, titles and the 1-pixel marker pen I use QPalette::WindowText, and for axis lines I use Mid. Grid lines are not a palette role, so ThemeColors::isDark picks a dim gray on dark windows and a pale one on light windows. I loop over m_chart->axes() at call time, which covers whatever axes exist then. A check should confirm that labels and marker flip colour after the application palette changes.